Two JSON serializers each keep a private copy of the helper that writes a `,"key":` member with a string value, and one also keeps a copy of the optional-string version. These copies can drift apart. Keep a single shared copy beside the other JSON text writers so every serializer produces members the same way.

Right now one serializer defines both `text_member` and `optional_text_member`. Another defines only `text_member`, with its own comment. Each writes a comma, the quoted key and a colon, then hands the value to `write_json_text` or `write_json_optional_text`. The bodies are identical, but nothing keeps them that way. I could have one serializer include the other, but that would tie unrelated serializers together. The better home is the shared JSON writer file, where `write_json_text`, `write_json_optional_text` and `write_json_text_list` already live. I'm moving both templates there unchanged.

Keys are still written without escaping. That holds only because callers pass fixed words, so the comment stays. All three local copies have to go, or the names would clash once the shared header is visible. Any other local copies in the project probably need a look too.

A test should check the exact output, such as `,"name":"x"` for a text member and `,"name":null` for an empty optional.